On X11 window managers, a click on the native window's maximise button can reach the program more than once. The window system reads the window state late, so one maximise is reported again before and after it has been undone, and the program is asked twice. The second request undoes the answer to the first. A maximise the window manager kept while the window was full screen (xfwm4 does this) can also be reported once the return has settled, and is then taken for the player's. Each real maximise from the player should ask the program exactly once, every time. Maximises reported during full screen, or carried over from it, should ask nothing.

Today the SDL_WINDOWEVENT_MAXIMIZED handler skips windows whose record already has WS_MAXIMIZE. It restores and drops the event while fullscreenPushed() or returning() holds. Otherwise it restores and asks the program, because a script may take the maximise over. Nothing tells a fresh maximise from the same one reported again. The system reads the state late, so after the restore another MAXIMIZED event can arrive, sometimes before the window manager has done the undo and sometimes after. Each one asks the program again, and the second ask reverses the first. The full-screen guard also leans on returning(), which ends once the return settles after kReturnSettleMs of no movement. A maximise the window manager kept can be reported later than that.

I want WindowSync to track that a maximise is being undone, not to rely on timing. nativeMaximized sets `undo` whenever the report is still maximised. It returns SC_MAXIMIZE only when the window is not pushed full screen and no undo is pending, and then marks one as pending. The pending mark clears only when the window manager is seen not to have the window maximised. I read that from _NET_WM_STATE (vertical or horizontal maximised) as the X server has it now, not from SDL's lagging flags. Leaving full screen marks a pending undo if the window manager still has the window maximised. The returning() accessor then has no use.

The platform side has to check the X state on each pump and on the window events, and route both full-screen exits through one helper. wmFullscreen and the new maximised query can share one _NET_WM_STATE reader. Off X11 the query gives nothing, and value_or(false) clears the mark, so every maximise asks as before. The test should pin down several things. A first report asks. Echoes before and after nativeMaximizedNow(true), and a report of false, ask nothing. The mark clears after nativeMaximizedNow(false), over several rounds. A maximise while full screen asks nothing. One carried out of full screen asks nothing, and the next real one asks again.